The IP Address Report only reads the listening socket when the report timer ticks. A flood of datagrams on the port can fill the socket's buffer between ticks, and real device reports then get crowded out and lost. Reports should keep arriving while the port is flooded, and the GUI should stay responsive. Each tick should still show every changed device once.

Today the view's timer calls the controller's Tick, which reads at most a bounded number of datagrams and reports, and returns one update per report. If a device reports three times, the view gets three updates for it. The socket is only drained at each tick period. Under a flood, the kernel buffer overflows long before the next tick, and the reports are dropped behind the junk. Making the tick faster would spend GUI time even when the port is idle.

I'll split reading from showing instead. A QSocketNotifier on the controller's descriptor triggers a read when the socket is readable. It is disabled during the read and re-enabled by a short single-shot rest timer, so a flood costs only a bounded share of the GUI thread and the buffer only has to hold one rest's worth of datagrams. Reads fold into per-position unshown entries, with made_new ORed in, so the next tick shows each entry once and keeps it new. Stop must tear the notifier down before the socket closes, and it must show what was read since the last tick. Show should not create a second row if one already exists for a position. Tests should pin down that there is one update per entry, that made_new survives repeat reports between ticks, and that the tick caps still hold. The tests of the caps now feed reports from distinct devices, since a tick shows one update per entry.